The fake kernel peer used in the daemon tests cannot tell a test which transaction id the daemon used for a handler registration or a listing request. Tests of the new process watch, DNS lookups and list waiting need that id to answer or to push events.

The test peer already records what the daemon sends, and waitUntil lets a test block until a predicate holds over the received transactions. What is missing is a way to learn the id the daemon picked for a given request, so the test can send a reply or later events under that id. Registrations for the host, process and log handlers, and the process listing that keventStart asks for, probably all go out as bare requests: act3 is 0 and there is no body. So I match on act1, act2, act3 == 0 and an absent body, with an optional arg1 to tell apart requests that share the same words.

I return the first match and wrap it in std::optional, since waitUntil can give up. A test should then check that the returned id reaches the daemon's callback. For example, replying to the process listing under that id should fill the process table. Events pushed under a handler's id should reach the matching callback.